When the partition's root followed by the relative path does not reach the chosen directory, resolving the location fails at once with OtherError. For a backup this message can hide the rule that should fail first, such as the directory's place or whether it can be written. Backup checks should report in their documented order. Resolving should only resolve, while restores still refuse such a directory.

Right now `resolveLocation` ends by calling `checkPlannedPlace` whenever `locationUuid` is set. So the "location names the directory" rule runs inside resolution, before `checkBackupLocation` has run `checkPlace`. The restore path in `checkImages` then adds its own check: `locationUuid` must not be empty, or it warns and returns OtherError. I will make `resolveLocation` return NoError after `locate` and `replacedBackup`. In `checkBackupLocation` I run `checkPlannedPlace` right after `checkPlace`, and only when a UUID exists, ahead of the fs-type and space checks. For restores I add `checkRestoreLocation`, which takes over the empty-UUID warning and then calls `checkPlannedPlace`. That way `checkImages` calls it before `checkBackupImages`. Restore results should stay the same, just reached in a clearer place.

I keep the empty-UUID case as a pass for backups, as it is today. Any other callers of `resolveLocation` probably relied on it rejecting a mismatch, so they still need a look. The header comments have to match the new order. Tests should pin these down. A backup to an unwritable or misplaced directory whose path mismatches returns `checkPlace`'s code. A valid backup with a mismatch returns OtherError. A restore gives OtherError both with no UUID and with a mismatch.